The three bulk operations on a search set — start all auto searches, start all searches, stop all searches — each repeat the same steps. Each one collects the names of qualifying searches and then acts on them, and the only difference is the condition. That duplication makes the three easy to let drift apart. The goal is one shared way of choosing searches by definition and run state, with unchanged behaviour. A search that is already stopping should still be left alone by stop-all.

Right now StartAllAutoSearches, StartAllSearches and StopAllSearches each walk m_searches and test a condition on StateOf(entry), StartAllAutoSearches also on entry.def. The three conditions are: autoSearch and kSearchStopped, kSearchStopped alone, and IsSearchStartedState. Each pushes matching names into a vector and then calls StartSearch or StopSearch on every name. The loops differ only in the test.

I'll factor the collection into a private member template, NamesWhere(pred), declared next to FillInfo. It calls pred(*entry.def, state) and returns the names. Each bulk call then becomes a single loop over NamesWhere with a lambda. A template parameter keeps the lambdas inline and needs no std::function.

I'm keeping the two-phase shape on purpose. Names are gathered before any start or stop, so the map isn't being iterated while those calls run. I'll add a comment saying why this is sound: starting or stopping one search never changes which others qualify. Stop-all matches only started states, so a stopping search is skipped, and a comment should say so.

Behaviour must not change, so the tests that already cover the bulk operations should pass as they are. A useful added check would have stop-all skip a search already in the stopping state, and start-auto skip searches without autoSearch.